At start-up, the follow-up list reads the whole call log in a single background job. On a log that covers years, the page reads queued behind that job wait until it finishes. The log should be read without holding those reads up for so long, and the waiting numbers should still come out the same.

Right now ForEachCall holds the connection lock and runs one unbounded "select … from table_log order by id" query. Every row goes to the callback, and the method returns true or false depending on whether sqlite3_errcode ends at SQLITE_DONE or SQLITE_OK. Because the tracker calls it inside one ReadInBackground job, that job takes the whole log in one go, and any read queued after it has to wait. I want to read the log in slices instead. Each slice becomes its own job, so queued reads get their turn in between. I prefer this to splitting the work inside the callback, because the lock and the statement belong to this method.

ForEachCall will therefore take afterId and limit and add "where id>? order by id limit ?". It will return the number of rows it handed to the callback, or -1 when the read fails, keeping the same DONE/OK check as before. The caller continues while the count equals the slice size and stops when a slice comes back short. A slice that happens to end exactly at the last row costs one extra empty read, which does no harm. A -1 is not equal to the slice size, so it also ends the loop. The header comment needs updating to match, and the tracker has to pass the last id it has applied. A test should seed enough rows that the interesting calls fall on both sides of a slice boundary, and done marks should be checked against ids past that boundary.